The `passwd` command of the database tool changes or resets the password but leaves the file's permissions as it finds them. A database made readable by all, by an older version or by copying, stays that way. Since the built-in password is no secret, the file's mode is all that keeps other local users out. I want `passwd`, with a new password or with `--reset`, to leave the database file and its folder to the owner alone. It must not touch the working folder the user names. A reset should say that anyone who has the file can read it, and the help should advise running `passwd` after the first start.

Today `passwd --stdin` reads the current and new password, rekeys the file, and with `--reset` goes back to the built-in password. Nothing in that path looks at the file's mode, as far as I can tell. A database created under a loose umask, written by an older build, or copied from elsewhere keeps group and other read bits, and its folder keeps other read and execute. With the built-in password that means any local user who can reach the file can open it. Other parts of the tool are being brought in line too: `create` makes its files and folders private, and exports are written owner-only. So `passwd` is the natural place to repair a file that already exists.

I tighten the database file to 600 and its containing folder to 700 on both branches, reset or not. I don't want a rekey to a real password to leave the old bits behind either. I deliberately leave the working folder alone, the directory the user passes on the command line. It belongs to the user, and changing its mode would be a surprise. The create path has the same rule, since the home folder that was already there keeps its bits. The fix-up must not print anything on stderr, because a clean run should stay clean. On reset, stdout should carry the note that anyone who has the file can read it.

The help text needs a sentence saying that a file with the built-in password is readable by anyone who has it, and that `passwd` should be run after the first start.

The test loops over both branches with a fresh fixture each time. It first calls useUsualUmask so it cannot pass by accident under a strict umask. It widens the file, the folder and the working folder, then runs the tool. It checks status 0 and an empty stderr. It checks 600 on the file and 700 on the folder, the working folder's bits unchanged, and the reset message. Finally it checks that `--help`, after simplifying whitespace, contains the advice sentence.